When a dialed line changes state, the shared connection record and this process's own copy can disagree for a moment. A vireo-dial stopped just as its line comes up can then miss that the line was up. A line that has finished can also still be reported as this process's own after its registry files are gone. Every reader should see both views agree.

Right now `Change` copies `call.record` under `call.mu`, applies `change`, and writes the result through `registry_.Write`. Only after that does it take the lock again and apply `change` a second time to `call.record`. While that second step is pending, another process can read the new state from the registry while this process's notifier or readers still see the old state. That window is where a stop racing with "line up" loses the up state. Applying `change` twice also forces callers to make it idempotent. I'll hold `call.mu` for the whole sequence: copy, change, publish, then assign `next` back to `call.record`. Holding a local mutex across the registry write is the cost. It should be fine, but it's worth a look that `registry_.Write` never calls back into anything that takes `call.mu`. The "same result applied twice" requirement on `change` goes away too.

`RunCall` has a related ordering problem at the end. It calls `registry_.Remove` before setting `call.gone`, so for a moment the files are gone while this process still answers for the line from memory. Setting `gone` first closes that gap. A test should stop a dial right as `SetState` moves it to connected and assert that the stop path observes the connected state. It should also check that, after `RunCall` finishes, no lookup claims the line once it has been removed from the registry.